When answers arrive quickly, the main window repaints the received-data grid, the receive LED and the last-received timestamp label on every single update. Bursts of incoming data therefore force far more redraws than the screen can show, which wastes time on the UI thread and can make the window sluggish. The receive-side displays should refresh at most once per displayed frame and show only the newest values. Intermediate updates within a frame can be dropped. The send side is not in question.

Right now ShowAnswer, SetRecvLed and SetLastRecvDateTime each touch the widgets directly. ShowAnswer turns redraw off on fgrdRecvData_, refills it with SetGridFromByteArray, and turns redraw back on. SetRecvLed calls CtrlLed on shpRecvLed_, and SetLastRecvDateTime sets the text of lblLastRecvDateTimeData_. Every call does the full work, so the cost of the receive path grows with the message rate rather than with the display rate.

I want to decouple storing a value from showing it. Each setter will save the newest value into a member (recvAnswer_, recvLed_, lastRecvText_) and ask a FramePacer to run its display callback. The pacer probably folds repeated requests within one frame into a single run, and the callback reads whatever member is current at that point. Only the last value per frame matters, so the earlier ones can be overwritten. I give each display its own pacer. That way an LED blink does not force a grid refill, and each callback stays small. The pacers take lambdas capturing this, built in the constructor's initializer list. The widget pointers are only assigned later in BuildControls, so the callbacks must not fire before that. I should check that the pacer only runs them from the event loop and never during construction. The header gains the three value members, the pacers and the pacing include. The send-side setters stay as they are.

A test should request several answers, LED states and timestamps within one frame. It should then check that each widget updates once and shows the final value, and that a later request still gets shown.